The settings parser quietly drops parts of a malformed configuration. A "}" that closes nothing, a statement whose brace is never closed, or a last statement with no line after it all vanish from the tree, and the user gets no hint that the file was only partly read. Parentheses or braces that do not balance inside a block go unnoticed too. The parser should flag such a file as damaged, naming the line where trouble starts where it can, while a well-formed file parses exactly as before. Very long options should not slow parsing disproportionately.

Today joinStatements walks the lines, keeps a running brace depth and glues lines into statements. A statement is emitted only when the depth is back at zero and something is already pending. Whatever is still pending after the last line is simply discarded. The depth comes back through a reference parameter, and parse only uses it to seed the paren counter. No line number of any fault is kept. So a stray "}" drives the depth negative, an unclosed "{" leaves it positive, and either way the rest of the file quietly disappears. joinOptions has the same blind spot for parens and braces inside a block body.

I want joinStatements to return what it learned rather than write into an out-parameter. That means a small result holding the texts, the final depth, the first line where the depth drops below zero, and the first line of text left pending. The line numbers are what make a message useful: "the } on line N closes no {" tells the user where to look. Line numbers count from one, so zero can mean "none". For the pending start I record the first non-blank line only. Otherwise a file ending in a newline would look unread, because the final empty piece from split sits alone in pending. A depth still open at the end implies a pending brace line, so the unread line is then always non-zero. parse reports the stray brace first, since it explains whatever follows, and otherwise reports the unread tail, through markDamaged. I still need to check how markDamaged and damaged() behave when called more than once.

For blocks, joinOptions gets a counter that goes up for every line where parens or braces are negative. After all blocks, if nothing was reported yet and that counter is non-zero or either depth has not returned to zero, I mark the file damaged with one general message. Guarding on damaged() matters: parens starts from the statement depth, so an unclosed top-level brace would otherwise be reported a second time with a vaguer message.

While here, joinOptions asks the growing option text contains("};"), contains(");") and contains("and") on each line. That is quadratic in the length of a long option. The tidy fix is to wrap the text in a small class that updates those three answers as each piece is appended. It stays exact because every piece that remains in the text ends in a line break. Pieces without one are taken at once, so none of the searched strings can span two pieces. take() resets the flags together with the text. A cheaper-looking alternative is to only check the newest line, but that changes meaning, because the old checks looked at the whole accumulated option. The per-option regexes in parse are also rebuilt for every option, so I compile m_parenthesisedPattern and m_bracedPattern once before the loop.

The line-level conditions on the current line stay as they are. Name and value still carry between options, and the depths still carry from block to block. Valid files should produce the same tree.

Tests should pin down several cases. A stray "}" is reported with its exact line. An unclosed "{" and a file whose last statement has no following line both report the first non-blank pending line. A normal file with a trailing newline, or trailing blank lines, is not marked damaged. Unbalanced parentheses inside a block produce the block message, and only when nothing else was reported. Trees for existing well-formed samples are unchanged. A very long multi-line option still parses into the same text.